Some sources in the grid-editing code do not match the project's formatting style. Long one-liners run past the column limit, and switch cases are not indented under their switch. Reformat them so the style is consistent and diffs stay clean. Behaviour must not change.

This file parses typed numbers. LeadingNumber defines an isDigit lambda whose whole body sits on one line that runs past the column limit. ReadTypedInt wraps its Clamp call so the arguments align under the opening parenthesis, which the formatter now lays out differently. Nothing is wrong with what the code does. These lines simply don't match what the formatter produces, so each edit nearby brings in whitespace noise. The same pass also touches other files: switch cases get indented, long declarations get wrapped, trailing comments get realigned.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and later runs leave it alone. In this file that means putting the lambda body on its own line and rewrapping the clamp expression. Because the changes are whitespace only, I don't need new tests. The existing value tests, such as the clamped-integer cases, should pass unchanged, and that confirms the behaviour is the same.